When a report prints to a printer, the print dialog cannot show or change the printer the job will use, and that printer does not start from the report's own printer setup. The cancel dialog shown during a report's own print run also does not let the user cancel. The print dialog should work against the real printer, preset from the report, and Cancel should stop the job.

In TppProducer::printToPrinter the printer device gets stackable mode, a stack name and the language index, and nothing more. The report's TppPrinterSetup never reaches the printer the device prints on. The print dialog already has a Printer field, but the producer never fills it. So the dialog has nothing to edit, and any choice made in it could not reach the device. The device base class now exposes GetPrinter, which returns nullptr for non-printing devices. Right after the device is configured, and before the dialog opens, I copy the report's setup into that printer through SetPrinterSetup. Then I hand the same printer to dialog.Printer, so the dialog edits exactly what will print. I guard both steps: GetPrinter may return null, and GetReportPrinterSetup may have no setup. I don't keep a separate copy of the setup inside the dialog, because that would mean syncing it back to the device afterwards.

The cancel dialog has an AllowPrintCancel flag that defaults to false. For the report's own runs I set it to true next to the OnCancel handler that calls Cancel(), so the button can actually be pressed. I need to include ppPrintr.h to get TppPrinter. A test should check three things: the printer the dialog receives is the device's printer, that printer carries the report's setup, and the cancel button is enabled.